Every command class that builds a popup menu (tables, shapes, lines, the element options menu, the main menu) repeats the same steps: create the menu, name it, title it, add actions, then name each action and submenu. This is duplicated and easy to get wrong. I want one shared way to build named menus so all of these behave the same.

Right now GridCommands::buildMenu creates mnuTables with new QMenu parented to the main window, then sets its object name and its title by hand. Its add lambda calls addAction with the caption and then sets the action's object name. ShapeCommands, LineCommands, ElementMenu and frmMain::createMenu repeat the same steps, and their submenu lambdas also set the object name on both the submenu and its menuAction. Those names probably matter, because actions are looked up by objectName, for example through m_actions in ElementMenu and frmMain. If one of these copies forgets a step, a lookup fails without any warning.

I'll put those steps into small helpers in a workspace-level NamedMenu: create, addEntry and addSubmenu. Each call site then keeps its own wiring, such as connect or filling m_actions, and drops only the naming boilerplate. Gathering the lambdas into a shared base class would couple classes that aren't otherwise related, so plain free helpers fit better. create should leave the title optional, because frmMain's main menu has none. addSubmenu must name the menuAction as well as the submenu. A test should check that each menu, action and submenu action comes out with the expected objectName and caption.